When a picture file is cut short or missing, loading it framed should fail and say which file was at fault, with the path in the platform's native form. Nothing checks this today, either for Stretch or for Fill, which reads the header before decoding. Framing an empty picture should also fail rather than produce something. Separately, the window's list of every framing on every listed shape should live with the framing code so other callers can reuse it. This matters because a user who picks a broken file needs a message that names it.

loadFramedPicture takes one of two paths. Stretch decodes the whole file. Fill probably reads the header first to size a reduced decode. Each path could fail in its own way on a damaged file, so I want both to give an error whose description contains QDir::toNativeSeparators of the path. I still need to check that the header-reading step passes the path through instead of returning a bare decoder message. If it doesn't, that code needs fixing, not just a new test.

The test will be data-driven over Framing, with rows for Stretch and Fill. For a realistic broken file I save the quarters() test image as PNG into a QBuffer, write only the first half of the bytes to a file in the temp directory, and then try that file and a name that doesn't exist. Half a PNG keeps a valid signature and probably a complete header, so the Fill path gets past its header read and fails later, which is the case most likely to lose the path. A missing file covers the open failure. Both use a 16:9 frame with focus centred. I'll also assert that framePicture on a default-constructed Picture fails, so an empty input can't be framed without complaint.

Alongside this, Form1::cmdSHow_Click builds its list of offered frames inline: a default Frame plus Fill and Fit on each listed shape. I'll move that into framing as listedFrames(), declared next to loadForFrames, so anything that keeps a picture for later reframing asks for the same set. The form then calls it directly, and its behaviour stays the same.